The holes dialog starts every wall with "Otwory wypełnione" ticked, so each hole is taken as filled by its fastener unless the user clears the box. A filled hole leaves a compressed wall its whole area, so a user who skips the box gets the more generous capacity without ever choosing it. The box should start unticked, so holes count as open and a compressed wall is never credited with more than its net area unless the user says otherwise. What the user sets on one wall must still carry to the next, and pure tension must keep the box disabled.

Today the GW4 dialog ticks chkOtwyp when it is built. Whatever the user does not touch ends up as a 1 in the fourth column of the weakening row, and GW3 reports it as "wypełn.". The tests follow that default. An I-section with five walls ends with rows holding a 1 in the last field. The staggered test clears the box on the second pass to get an open row. The pure-tension test checks that the disabled box is still ticked and that the row stores a 1.

The cause is only the initial state. Filled holes are the less conservative assumption for a compressed wall, because the wall keeps its gross area. Open holes cap it at the net area. A default should be the answer that holds when the user has not thought about it. So the box should start false, and ticking it should be a deliberate statement that the fasteners fill the holes.

I could flip the meaning of the stored flag or change how GW3 reads it. Either would break the position files that are already written and the code that reads the fourth column. Changing only the initial check state keeps the stored meaning: 1 still means filled, 0 still means open. Only the starting value moves. I will add a comment at the constructor giving the reason, so nobody turns it back later as a cosmetic choice.

The edge cases come from the dialog serving several passes. The existing test already shows that the second wall opens with the text the first one left. That suggests the box state also carries from one wall to the next, although I should confirm it against GW4. In the staggered test I will make the first wall assert that the box starts unticked, and the second wall tick it. The expected rows then swap: row 2 becomes 0 and row 3 becomes 1, and the GW3 summaries swap "niewypełn." and "wypełn." between Label4[0] and Label4[1].

In pure tension the box stays disabled, because fill makes no difference there. I will rename that test so it says the box keeps its state rather than "keeps the filled tick", assert it is unchecked, and expect 0 in the row. The I-section test with halves rounded to even changes its summary to "niewypełn." and its rows to a trailing 0. The test of a row wider than its wall, and the eccentric connection test filling row four, also expect 0 now. The eccentric test still checks that Zapisz_pos writes the connection kind, which this change does not touch.

What the tests must pin down is this: the box is unticked on first open, an untouched wall stores 0 and shows "niewypełn.", an explicit tick stores 1 and shows "wypełn.", and the disabled tension case keeps the state it was given. Anything else that builds a default weakening row outside this dialog probably assumes filled holes as well, and still needs a look so the two paths agree.